When a fetch brings nothing, the result box just stays empty with a "0文字" tooltip. The user cannot tell whether the URL was wrong, the server did not answer, the page was too large, the response had no body, or memory ran out. There is also no way to give up on a slow fetch, and a URL pasted with leading or trailing spaces (including the ideographic space a Japanese input method adds) fails. The window should say why nothing came, Esc should stop a fetch, and stray surrounding white space should be ignored.

Right now Command1_Click passes Text1->text() to FetchText as it stands. It gets back one of three kinds: text, nothing, or an unexpected error. For "nothing" it only sets the tooltip to "0文字". DownloadBytes already knows why it returned 0, but that knowledge never reaches the window. I'm having the download report a reason. FetchText will turn an Esc press into a stop and report a want of memory during conversion. The window then needs two new kinds, kStopped and kNoMemory, which share the empty-box path with kNothing.

To show the reason I'm using the result box's placeholder text, and I'm setting the same string as its accessible description for screen readers. This is better than a message box because it is not modal, and it sits exactly where the text would have been. ShowReason does both in one place and takes an empty string to clear. I'll clear the reason at the start of each fetch. In CheckBox1_Click I'll clear it only when the count shown is above zero. Toggling the checkbox after a failed fetch then keeps the reason, while real text replaces it. The URL is trimmed before fetching but left untouched in Text1. QString::trimmed should cover U+3000, which is what the pasted case needs, but I should check that. The window also has to own a udtLimits value so tests can shorten time-outs and the size cap.

Tests should pin down that:
- a silent server, with short limits, leaves a non-empty placeholder and accessible description;
- a later successful fetch clears them;
- toggling CheckBox1 over an empty result keeps the reason;
- a URL wrapped in spaces or U+3000 still fetches while the text box keeps its spaces.